The wire format for the background jobs' calls to a page helper names everything after PDFium. That covers the call enum, the request struct, the encode and decode functions, the number-result alias, and the header comment. The calls are page count, render page and edit document, and the protocol itself is the program's own, not PDFium's. The PDFium-specific naming misleads readers and sits badly next to the helper's other generic names. The names should describe the job calls themselves, with the bytes on the wire and the behaviour left exactly as they are.

Today this header declares PdfiumCall, PdfiumRequest, encode_pdfium_request and decode_pdfium_request, plus PdfiumNumberResult and its encode and decode pair, which wraps PdfiumJobError. The header comment speaks of "the background jobs' PDFium calls". What these messages carry is the program's own protocol with a page helper: which call to make, a password, the language, page and render options, and a document operation with its count of extra inputs. Nothing in the shape of the messages depends on PDFium, so the names tie a generic protocol to one library. The error and result wrappers seem to be turning generic as well. The other files use HelperJobError and HelperJobResult, so this header's alias should follow and wrap HelperJobError.

I will rename in place rather than add generic aliases beside the old names. Keeping both sets would leave two vocabularies for the same thing, and every user is within the project. The call becomes JobCall and the request JobCallRequest. The functions become encode_call_request, decode_call_request, encode_call_result and decode_call_result, and the alias becomes CallNumberResult. The enum values page_count = 1, render_page = 2 and edit_document = 3 stay as they are, and so do the field order and defaults, so the encoded bytes do not change. The implementation file needs the matching renames, including the range check on the call byte. The helper task code also has to follow: CallTask's constructor, first_message, the result decoding, and the Stage alias. Some diagnostic strings in the decoder still say "a PDFium call" and "PDFium result". Those are only text, and I can leave them for now or revisit them separately.

The existing round-trip test is the right guard. It should keep checking that every message kind travels bit for bit, and that an unknown call byte or an unknown render mode is refused. Only the names in the test change. If the encoded bytes stayed the same, the test passing under the new names confirms the rename kept each message's round trip intact.